Label and ShadowLabel each keep their own copy of the caption and carry identical caption-change logic: ignore an unchanged caption, store it, invalidate, re-fit the size, invalidate again. Duplicated widget behaviour drifts apart over time. Both labels should share one caption owner, and callers should still see `Caption()` and `SetCaption()` behave as before.

Right now both classes derive from GraphicControl. Each stores the caption in its args struct and has its own SetCaption. That method returns early if the caption is unchanged. Otherwise it stores the new caption, invalidates, calls the private AdjustSize, and invalidates again, so the old area and the newly sized area both repaint. I want that sequence in one base, TextControl. It takes the initial caption in its constructor and owns Caption and SetCaption. It calls AdjustSize as a virtual hook, so each label still does its own fitting: ShadowLabel measures with its font, and Label uses DT_CALCRECT and word wrap. AdjustSize becomes an override, and it and Paint read Caption() instead of args_.caption.

The args' caption is now only the starting value and goes stale after any SetCaption, so I'll note that in a comment on the field. The constructors still call AdjustSize themselves, because a virtual call from the base constructor would not reach the derived override. The progress-window tests, which read Label0->Caption() after SetStatus, should pin this down. They are also a good moment to replace the literal byte strings with the shared text constants.